The legend window and log charting tests have grown repetitive and hard to read. Several checks that belong together are split across separate expectations, so a failure reports one field at a time and loses the case that caused it. The title-dialog test runs a table of cases and then repeats nearly the same dialog set-up by hand for the untitled series. Some table entries add no coverage. Several fixtures also copy the same log set-up reset steps. I want these tests shorter and table-driven, with each case reported whole, and without losing any behaviour they pin down.

Today the title-dialog test has a local Case struct with typed text, an ok flag and the expected title, and always double-clicks series 1. After the loop it builds a second runner by hand. It clears series 2's title, and its runner reads the line edit, measures how far the dialog centre sits from the primary screen's centre, and rejects. It moves the legend window to the origin, double-clicks series 2, and makes two separate checks: the shown name is "Series2", and the offset has a Manhattan length of at most 2. The untitled case and the centring check are the same interaction as the table rows, only written out again.

I'll turn the table into an anonymous const struct that also carries the series index and the text the box should show. Every row then goes through one runner that reads the box, types into it, records the centre offset and accepts or rejects. The untitled series becomes the row {2, "", false, "Series2", ""}. Moving the legend window to (0, 0) moves ahead of the loop, so the centring check holds for every row and not just the last. Because the window sits in a corner, a dialog centred on its parent would fail, which is the point of the check. Each pass resets series 1's title to "Series 1" and clears series 2's, so the rows don't leak into each other. The selected-series check compares against c.series, which pins that double-clicking series 2 selects 2.

The old whitespace-only row ("   " accepted, giving an empty title) goes. The first row already pins trimming, with spaces on both sides. I'm unsure this row adds nothing, though. An all-blank input that trims to empty may follow its own path in the rename code, so I need to check that before I drop it rather than assume it's covered.

For the assertions I'll use the fields(...) comparison that the chart-units test also uses. The shown text, the resulting title, the selected index and whether the offset is within 2 then compare as one tuple against the row, and the row's typed text goes in the message. The per-page test in the "each log pages" case gets the same treatment. It has three separate expectations on HScroll1's value, the model's points_per_page and Label2's text. These become one comparison, and the message names the record count along with the note that the chart opened at one point a page. In the paging bounds test, {100, 3} is a second example of rounding up a partial last page, which {20, 13} already covers for 250 points. I'll trim it and keep the bounds cases 0, 1 and 250.

Elsewhere the shared header gets a helper for a fresh log set-up. It resets state, clears the definitions table text, restores the plain number separators, initialises the channel bytes and decimals, and sets the duration multiplier. There is also a LoggingTest base that calls it and restores the separators in teardown, and a helper that builds the log set-up page as it stands at start-up in software mode 0. fresh_log_chart calls the new helper. The unit-commands fixture and ChartUnitsTest switch over and drop their copies. I need to check whether anything relied on the lines ChartUnitsTest used to have, setting language_index to 0 and asserting the temp dir is valid.

The tests should still pin the same things as before. Trimming happens on accept, and cancel leaves the title alone. An untitled series opens showing its default name. The dialog centres on the screen whatever the window position. The page count rounds up and clamps at the edges.